The loader, effects and scene tests read the output console's text directly and compare it to exact strings with Unix line endings. On another platform, probably Windows, the console text is likely to differ in form, so these exact-message checks can fail even though the right messages are logged. The tests should read the console text the same way everywhere and pass on every platform.

Each fixture now reads `console->getText()` directly. Here, `log()` returns it, `logged()` and `count()` build on `log()`, and `MaterialLineErrors` uses `EXPECT_STREQ` on the raw pointer to check the "can't open none.obj" and "can't open none.mtl" messages. The effects and scene fixtures repeat the pattern by wrapping `getText()` in `std::string`. The effects test will also have to strip '\r' from a text file it reads back, because Windows ends lines with CR LF. The console text probably needs the same kind of platform-aware handling before exact comparison, but I still need to confirm what `outTxt` stores.

Rather than patch each call site, I'll add one small shared test header, `consoleText.h`, with a function that takes the `outTxt` and returns a `std::string` in a normalised form. Every fixture will go through it. In this file I route `log()` through it, so `logged()` and `count()` follow automatically. The two exact checks then switch from `EXPECT_STREQ` on raw text to `EXPECT_EQ` against `log()`. The other two fixtures get the same include and call. The tests should still pin the full message text after `prCls()`, including the newline after each message. That way a missing or extra line still fails.